The screenshot command sometimes captures windows that have not finished painting, so the BMP shows stale or blank areas. Before capturing, it should make sure every visible window on the screen has painted its current contents, so the saved image matches what the user would actually see.

Right now Screenshot checks for exactly one argument, then reads the screen size from GetSystemMetrics, grabs the screen DC and copies it into a 24-bit BMP. Nothing waits for painting. If a window was just shown, moved or changed, its owner may not have handled WM_PAINT yet, so the copy catches old pixels or an unpainted background. Sleeping before the capture would be a guess at timing. Forcing a synchronous repaint is more reliable: RedrawWindow with RDW_UPDATENOW sends the paint messages and returns only after they are handled. I'll add the flags RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so backgrounds, non-client frames and child windows are repainted too.

I'll reach every top-level window with EnumWindows and a callback that skips invisible windows and always returns TRUE, so one window never stops the walk. A hung window could block the send, which I'll keep in mind. A test should open a window, change its contents, take an immediate screenshot and check that the BMP shows the new pixels.